When no thread count is configured, compression spreads across every hardware thread the machine reports. Under taskset, a cpuset or a batch scheduler, that oversubscribes the CPUs the process may actually use. The default should be the CPUs of the process's affinity mask, falling back to the hardware thread count, and never below 1.

Today hardware_threads() in the parallel loop header returns std::thread::hardware_concurrency(), or 1 when that is 0. compression_threads() falls back to it when DEFLUX_THREADS is unset. A job pinned to a few CPUs therefore starts one worker per machine thread. The app's usable_cpus already reads the affinity mask correctly: it grows a CPU_ALLOC set from 1024 upward and retries while sched_getaffinity fails with EINVAL. So I am moving that loop into hardware_threads(), and usable_cpus and populate_pages can call it through a deflux::hardware_threads() wrapper instead of keeping their own copies.

I stop when the call succeeds with a count above 0. I also stop on any error other than EINVAL. Only EINVAL means the set is too small, and I capture errno before CPU_FREE so the free cannot clobber it. Because the result is now always at least 1, the cpus == 0 guard in usable_cpus goes away. Its header comment no longer promises 0 when neither count is known. The test should confirm that hardware_threads() equals CPU_COUNT of the mask. It should also confirm that a thread pinned to one CPU gets 1 from both hardware_threads() and compression_threads().